When a job or a restore fails, or when an interrupted run is recovered, the program has no proper texts to say why. These failure and recovery lines need to be translatable like the window captions, with a built-in Russian text and an entry in the language file. They also need a fixed English wording, because exception messages and logs should read the same whatever language the user picks. The texts have to carry file names and figures, and some must break across lines, even though a language file keeps each text on one line.

Right now the language table holds 85 entries, indexed by TextId. Each entry has a section, a key and a built-in Russian text, and lang/English.lng supplies the English for the windows. Nothing in the table covers why a job stopped: another job already running, a locked or read-only game, archive problems, a failed write or replace, a missing backup. Nothing covers what recovery of an interrupted run did either. Those messages have to enter the table so a language file can translate them.

They are not quite like window texts, though. An exception message or a log line should not depend on which .lng the user loaded, so these entries need English that is built in. I'll give LanguageEntry an optional fourth field, english, defaulted to empty so that the existing 85 initialisers stay as they are. A static Language::English() then builds one Language lazily. It starts from the built-in texts and overwrites each slot whose english is non-empty. Window texts therefore stay Russian there, which is fine because that object is only used for messages and logs. I also considered keeping a separate English array, but it would drift out of step with TextId. Putting the English in the table keeps one row per id.

The texts need placeholders and line breaks, so I'll write FormatText. In it, %1 to %9 become args[0] to args[8], and a missing argument gives nothing. %% becomes %, and the two characters \n become a real newline, because the language-file format keeps each text on one line. A lone % or a % followed by anything other than 1 to 9 or % passes through unchanged. The output is built by a single pass over the text and never scanned again, so a file name that contains %2 or \n is inserted literally. That matters because such values come from user paths. Only one digit is read after %, so %10 would be %1 followed by 0, which is acceptable with nine slots at most.

I'll add 33 ids after kHandsetKeys, 27 failures and 6 recovery lines, in the same order as the new table rows. That brings kLanguageTextCount to 118. The header comment that says "76 captions" is already stale and should drop the number. The header needs <vector> for the FormatText signature. lang/English.lng must gain all 33 keys with exactly the English wording from the table, since the existing test requires every table text to appear in the file as printable ASCII. The Russian rows are UTF-8, and in the Russian and English of each row the placeholders and \n breaks have to match.

I should also check the callers. The code that throws or logs these failures probably still builds its strings by hand and will need to switch over to Language::English() with FormatText. That belongs with those files, and I'll still need to look at them.

For tests I'll pin FormatText on several cases: reordered placeholders, a missing argument, %% next to a trailing lone %, the \n break, and values that are not read again. A table test should check, for every entry with English, that the multiset of %x and \x marks is the same in both languages, that the Russian contains a Cyrillic lead byte, and that the count of such entries equals kLanguageTextCount minus the index of kAnotherJobRunning. That last check confirms all the new rows sit at the tail. It should also check that English()[kNoBackup] is the English text and English()[kExit] is still Russian. The English-file test should further require the .lng value to match the table's English.